In the instance details grid, the first search by a pin name or pin number is slow on a large grid. The row index learns the pin-name and pin-number texts only when the first search runs, and it does so by walking every row's stored cells. We want those texts indexed as the grid fills, so that a keyed word finds its rows at once however many rows the grid shows. That indexing must stay cheap enough to run during every fill, even with thousands of rows, including texts shared by many rows.

Today KXRowIndex keeps texts in an unordered_map from a std::string key to a vector of row identities. TextKey builds that key by prepending the type letter to the text. So every AddText allocates a string, and usually a vector as well. That cost is why the grid window only indexes lazily: IndexKeyTexts walks all rows on the first MatchKeyRows and sets m_bKeyTextsIndexed. If StoreStyleRowCol fed every write instead, a large fill would pay two allocations per cell. I want StoreStyleRowCol to index unconditionally, so AddText has to become nearly free.

My plan is a small open-addressed table inside KXRowIndex, keyed by a 64-bit FNV-1a hash of the type letter and the characters. The slots are uint32 indices into an entry vector and stay at most half used. The table doubles on growth, starting from 64 slots, and the entries are rehashed into the new slots. Each entry keeps its first identity inline, and it only allocates a vector once a second row shows the text. A shared text like "GND" pays for one list, while the thousands of unique pin names cost nothing extra. Ids returns a span, pointing either at the inline identity or at the list.

A hash collision could merge two texts, but rows already keep stale text keys after they are rewritten, so callers already check what a row shows. I will note this in the header comment. The repeat-write check against the last identity stays as it is. Clear has to empty both vectors. A test should fill a few thousand rows plus one shared text, through growth and across a Clear. It should check that each text finds exactly its own rows, and that absent or empty texts find nothing.